After a pack, an index file built before it still holds keys pointing at the old record numbers, and some of those numbers are now past the end of the table. Today a move through such an index (a walk, bottom, skip, seek or key number) lands on one of those keys and makes the blank record beyond the end current as though it were a real row. It should instead report a corruption error that names the index file, leave the order at end of file, and keep the table untouched. Keys for records inside the table should still work as before.

Order::Take reads the entry under the cursor through ix_.Entry into key_ and recno_, then clears eof_. It never checks recno_ against the table. A stale index left from before a Pack can hold keys for records 4 and 5 of a table that now has 3 records. Every positioning call funnels through Take, so GoTop, Skip, GoBottom, Seek and GoToKeyNo all end up positioned on a record number the table does not have. The table then serves its blank past-the-end buffer as a row. I could check this in each caller, or at the table level when it reads a record, but Take is the single point where an index entry becomes the current record. It is also where the index path needed for the error is at hand.

In Take I compare recno_ with ix_.table().RecordCount(), and I also treat 0 as invalid. If the number is out of range I save it, call SetEof so the order is left at end of file, and throw StorageError::Corrupt naming ix_.path(). The message gives the bad record number and the record count. Checking against the count on every Take reads the count from the table. In shared mode another process can append, and I expect RecordCount to reflect that, but that still needs a look.

The tool side should stop producing stale indexes. I will let pack rebuild the index files it is given, and let append update the index files it is given. When none are named, both commands print a note that the indexes need rebuilding. The test builds a table with five records, deletes two, indexes it, and then packs. For each of the five moves, in both exclusive and shared mode, it checks for a kGenCorruption error naming the NTX file with Eof set. It also checks that seeking "c" still finds record 3.